Several test harnesses each build their own copy of the same fixture for driving a session controller on virtual time. The settings window harness, the Nook harness, the tray menu harness and the updater test all repeat it. That fixture is a temporary home, a virtual scheduler fixed at 2026-12-12T10:00:00Z, a session log, fake preferences, a fake sound server, a scripted recognizer, the services wiring and a "start listening and wait" helper. The copies have already drifted in formatting and in detail. The setup should exist once, so that a change to how a test controller is wired is made in one place and every harness picks it up.

Right now SettingsHarness owns its own TempHome, VirtualScheduler, SessionLog, FakePreferences, FakeAudioSystem and ScriptedProvider. It also has a services() method that fills in SessionServices: scheduler, preferences, the bank.json and shipped.json sources, audio, recognizers and the models directory. Its listen() calls vm.startListening() and then uses qWaitFor, with a 10000 ms limit, until the status kind becomes listening. NookHarness and MenuHarness carry near-identical copies. The updater test has a smaller version with no audio or recognizer. None of this is specific to the settings window. It is the shared environment any controller test needs.

I'll make SettingsHarness inherit from a shared listening rig in session/ListeningRig.h. The rig owns those members, takes the stored preferences JSON in its constructor, and offers services() and a startListening(vm) helper. Inheritance works better here than a member sub-object because bases are constructed before members. That means home, log and scheduler are ready when vm is built from them in the member initializer list. As members they would have to be declared above vm, and every use site would need a prefix. The rig does not own the view model, because each harness builds vm with its own bank, so the listen helper takes vm as an argument. listen() stays as a one-line forwarder so existing tests keep compiling. The updater harness never listens, so it gets a lighter controller-only rig without audio or recognizer.

The headers this file no longer includes directly must still reach it through the rig header, since vm is still a SessionViewModel. Construction order is the main risk. vm, model and window still depend on log, home and services(), and those now come from the base, so that is fine. The existing settings, Nook, menu and updater tests should pass unchanged. They pin down that the fixed start time, file paths and listening wait behave as before.